The cloud container code wraps long declarations and calls at a narrower line width than the project's formatter now allows, so signatures like upload and download split across lines for no reason. Reformat to the wider column limit so the sources match the formatter and diffs stay quiet.

Today the FakeCloudContainer header breaks the upload and download override declarations after the first parameter and aligns the second under it. The same wrapping appears in the abstract CloudContainer interface, in FolderCloudContainer, and in the matching definitions. This is probably because those lines were formatted for a narrower column limit. With the wider limit each signature fits on one line. Leaving them as they are means every run of the formatter would rewrite them, and that churn would get mixed into unrelated changes.

This is formatting only. Parameter names, their order (localPath then relativePath for upload, relativePath then localPath for download), the override markers and the return types all stay exactly the same, so callers are unaffected. I reformat the whole set of files in one pass rather than hand-editing this header alone, so the interface, both implementations and the backend agree. Include reordering in one source also comes from the formatter and probably needs a quick check that nothing depends on header order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.